The mapping from a fill style number to a Qt brush pattern is written out twice. The shape widget has its own private copy, and another GUI source file has a second one. If the two copies ever drift apart, shapes and other drawing will hatch the same fill style differently. I want one shared mapping that every GUI component uses.

Right now the shape widget's anonymous namespace holds BrushOf. It maps FillStyles::Solid, HorizontalLine, VerticalLine, UpwardDiagonal, DownwardDiagonal, Cross and DiagonalCross to the matching Qt patterns and sends anything else to Qt::NoBrush. Another GUI source file keeps an identical file-local ToBrushStyle, and that file also has ToPenStyle. The two copies are the same today, but nothing keeps them in step. Colour conversion already lives in the Qt bridge as ToQColor, and this file already calls it, so the bridge is the natural home for the brush mapping too.

I'm moving ToBrushStyle into the bridge source and declaring it in the bridge header with the export macro. I'm also adding a comment that fill style 1 is transparent. Then I delete both local copies, have this file include QtBridge.h, and replace the BrushOf call. The other file probably already reaches the bridge, but I still need to check its includes. The shape widget only sets a brush when the style is not Transparent, so the NoBrush default doesn't matter here. A test should check each fill style's pattern, including NoBrush for transparent and for out-of-range values.